When a streamed run writes games as they are read, games that are copies of ones already written are still read in full. Their move journals stay in memory until the sink drops them, and the pinned memory grows with the number of repeated games in a part. The reader should see, while it reads, that a game is a copy of one already kept and free its journal at once, on its own reading thread. The sink should still drop the copy as before.

Today TBatchSink is just a std::function that takes a batch. The reader knows nothing of what the sink has already kept. In a streamed run the sink holds streamedRun->keys, the set of start and move keys of the games it has written. Each part's games arrive with full journals even when their keys are already in that set. I want the sink to carry a read-only pointer to that key set, so the sink has to become a small struct. It keeps the callable in a member called take, stays constructible from a function, tests as bool, and is still called like a function. That keeps the existing call sites compiling, and the test can wrap the sink by assigning to take. The pointer has to travel from scanBlock through TStretchReading into scanStretch and TScan, which gets a new defaulted parameter and field. readGameMoves then resets the journal of an accepted game whose keys are known and found in the set.

The set must not change while a part is read, because the reading threads look it up without locks. The sink changes it only between parts, and I say so in the comment. I am not dropping the game in the reader: the sink still drops it by its keys, so counts and order stay the same. The lookup treats keys of zero and zero, and an empty set, as not found, which matches insert. A test should check that streamed output is unchanged when the input repeats games, and that contains finds inserted keys and misses others.